A batch run computes every survey line up front and holds all of them in memory before storing them. With a large input file, memory grows with the number of lines. A batch should compute and store lines one at a time, keeping only the current one. The all-or-none commit must stay.

Today StoreLines takes a std::span<const SurveyLine>, so the caller has to build every computed line first. The driver does this by filling a vector of PendingLine, each holding a full SurveyLine with its texts and point collection, before any storing begins. I want a second StoreLines overload that takes a count and a callback that returns line k by reference. The reference only has to last until the next call. That lets the driver compute each line into one reused SurveyLine just before AddLine uses it. I keep the span overload and make it forward to the new one with a lambda that indexes the span, so existing callers behave as before.

I use std::function rather than a template so the definition can stay out of the header. The header needs <cstddef> and <functional>. Other pieces still need work. The caller needs a ComputeSurveyLine that writes into an existing line and fully resets it, so nothing leaks from the previous line. The driver's grouping by user needs a look, because it now works on lines computed ahead of time. Tests should pin down three things: a batch stores the same ids and attributes as before, a failure partway through leaves the layer untouched, and a reused line carries no failures or warnings from the line before it.